Several test files each carry their own copy of a helper that looks up a named child widget and aborts the test when it is missing. The copies are near-identical but have drifted apart. The tests should share one definition, so that widget lookup behaves the same everywhere and is maintained in one place.

This board-window test support header defines a template `child` in namespace `boardwindow`. It calls `findChild<T *>` by name and calls `qFatal` when nothing matches. The settings editor tests have an almost identical free template. The firmware page tests have a member version that takes an `editor *` and builds the name with `QString::fromLatin1`. The settings editor and firmware page tests now include a shared `support/findchild.h`. So I am dropping this copy, and with it the `QWidget` include, which only the template needed. The helpers stay unchanged: `climits`, `QByteArray` and `QString` are still used.

The likely catch is the callers. Code that relies on `boardwindow::child`, or calls an unqualified `child` from inside that namespace, has to include the shared header instead. I still need to check the shared helper's namespace and its default template argument. The settings editor tests call `child(dlg, n)` with no type given, so the shared version probably keeps `T = QWidget`. Builds of every test target that used a copy are the real check: a missing include, or two overloads that make a call ambiguous, will show up there.